When an HTTP error response announces a huge Content-Length, such as 100000000000, but sends only a few bytes and then closes, the client must not reserve memory for the announced size. It should collect only what actually arrives and report the error with that body as its message.

An error answer like a 404 has its body collected in memory so it can become the message of EIdHTTPProtocolException. I need to check the body-reading path, but it probably reserves or preallocates a buffer from the parsed Content-Length before reading. A peer that announces 100000000000 bytes would then force a giant allocation, or a failure, before any data comes. The fix is to let the buffer grow with the bytes actually received, or to cap any reservation at a small size. Refusing large lengths outright would be wrong, because a genuinely large body streamed somewhere other than memory must still work.

Edge case: the peer closes early after "abc". The short body must still end up as the error message rather than being replaced by a different failure. The test should pin down exactly that: Get raises the protocol exception and ErrorMessage() equals "abc".